Crash reports show backtrace frames as raw mangled C++ symbols such as "_ZN2pp3runEv+0x1c". Those are hard to read when a user sends one in or a developer triages it. Pending reports should show readable names like "pp::run()" in their backtrace lines, with the rest of the report unchanged.

Today pendingCrashReports reads each finished report file and stores its text exactly as the crashing process wrote it. The backtrace lines look like "lib.so(_ZN2pp3runEv+0x1c) [0x…]". The crash handler runs inside a dying process, so it can't demangle safely at that point. That's why I demangle when the reports are read back instead. For each line I find the first '(' and the next '+' or ')' after it. If the text in between starts with "_Z", I pass it to abi::__cxa_demangle. I substitute the result only when the status is 0, and I free the buffer either way. Unmangled names like "main", frames with no name like "(+0x5)", garbage that starts with "_Z", and header lines such as "thread: 7 (main thread)" all pass through untouched. I also keep any trailing newline.

A test should pin each of those cases to exact strings. The crash child should go through a namespaced noinline frame so a real report contains a mangled name. While I'm in the header, I'm also adding FileLogger::application(), a factory wrapping log::logFiles(), so callers don't have to build that lambda themselves.